The long-translation test only looks for cut-off text in dialogs that happen to open. If a button click fails to bring up its modal, that dialog is skipped with no complaint, so the test passes without having checked it. A dialog that does not open should fail the test and name that dialog.

Right now the check lambda in LongTranslationsAreNotCutOff asks QApplication::activeModalWidget() for the current modal. When the result is null it does nothing. The timer fires after 300 ms whether or not clicking ids::kSetting opened anything, so a broken button, a slow dialog or a changed id leaves cut unchanged. The test then reports no cut-off texts, which is wrong. The test should fail instead of giving false assurance.

I'll invert the condition and return early. When modal is nullptr I call ADD_FAILURE() with the dialog's title plus "did not open", so the output says which dialog was missing. I use ADD_FAILURE and not an ASSERT because the lambda returns void and runs from a QTimer callback, where a fatal assertion cannot abort the test cleanly. With a non-fatal failure the rest of the dialogs still get checked. The collect-and-close path for an open modal stays the same. Each other check(...) call inside this test uses the same lambda, so they all probably get this stricter behaviour.